Today, opening a window quietly creates the limits file with the default limits. From then on it judges every record, so a SAFE mode shows red. It does this even for users who never asked for limits. A window without a limits file should behave as it did before limits existed: it judges nothing and writes nothing to disk. The file with the defaults should appear only when the user opens File > Limits..., and those defaults should take effect in the view and chart right away.

At present, WindowJudgement::Load calls MakeLimitsFileIfMissing before ReadLimits. Every window load therefore writes the defaults to disk and applies them. If the file cannot be made, Load returns a "cannot be made" message for the status line. I'll change Load so that a missing file (checked with QFileInfo::exists) applies an empty set and returns nothing. That drops the creation step and its error text from Load, and I'll reword the header comment to match. The creation then has to happen in MainWindow::ShowLimits. I'm assuming the LimitsDialog constructor writes the file with the defaults when it is missing; that needs a look. So after constructing the dialog, I reload the judgement from judgement_->File() and redraw. The redraw (view_->ShowRecordAtScrollBar and selection_->PlotSelectedField) goes into a small lambda that the Applied handler shares. This keeps the file-making in one place rather than adding a second writer in the window code.

The test belongs in this file. It imports a SAFE beacon into a window whose folder has no vornak-limits.ini. It checks that the mode box is not red and that the file does not exist. Then it triggers limitsAction and checks that the file now exists and the box has turned red, showing the defaults took effect at once. The file needs QAction and QFile includes for that.